On newer desktop portals (xdg-desktop-portal 1.21 and later), the global dictation shortcut never arrives when the program runs outside a sandbox. The portal hands out no shortcut session until the program identifies itself. The shortcut should work again on those systems without breaking older portals.

Today `withSystemKeyboards` adds a `PortalShortcutSource` built on the default shared session bus, then falls back to `EvdevFnKeySource`. Since portal 1.21, an unsandboxed program must register its application id through the host Registry before it makes any other portal call on that connection. I'm adding that Register call at the start of `bind()`. On the shared connection, though, some other part of the process may already have spoken to the portal, such as a file dialog or another portal user. Then registration comes too late and is probably refused.

So I give the source a private connection from `QDBusConnection::connectToBus` under its own name. That makes the Register call its first portal traffic. I also document this requirement on the constructor rather than trying to detect it. Older portals lack the Registry interface, so `bind()` ignores that reply and asks for a session anyway. A test should check that Register with the app id precedes CreateSession on the connection.